Resizing or zooming the compare canvas makes the picture flicker: it falls back to drawing the full preview, smoothed, until the new reduced copies arrive. Dragging the divider also repaints the whole canvas. The compare view should stay steady and responsive while resizing and dragging.

Right now, when the displayed size changes, setDisplayedSize drops m_copies if their pixels don't match, so paintEvent draws the big preview smoothed. That is slow, and it looks different from the reduced copy. The reduce callback also throws away copies made for a size that has since changed. I want to keep the previous copies and stretch them until the new ones land, and accept stale-sized copies when they finish, then reduce again. makeCopies can run the before reduction concurrently so the wait is only as long as the slower one.

Painting should cover only the exposed rect. A drawPart helper maps a target rect back to source coordinates, and Checkerboard::paint gets an exposed overload. setSplit then updates only the band between the old and new dividerX, padded by the divider's reach so the shadow is repainted too. paintDivider takes the exposed rect instead of a height. A test should check that a stale copy is drawn rather than a blank, and that the band repaint leaves no shadow behind.